The test for a push left pending until the next start is flaky. After stragglers are pushed, the push clears its pushing mark before it releases its pipe. The test can then read a pipe type that is not yet zero. It should wait for both before asserting.

In APushLeftPendingIsPushedAfterTheNextStart, the test calls PushStragglers and then pumps for up to 30 until two things are true: the log holds exactly one "$$ pushing “Two”" line, and song->IsPushing() is false. After that it checks that song->GetPipeType() is 0. The push drops its pushing mark first and lets go of its pipe a little later. So the pump can stop while the pipe is still attached, and the final EXPECT_EQ fails depending on timing.

I could reorder the release inside the push so the pipe goes first. That would change the product's behavior just to suit a test, and other code probably relies on the current order, which I would need to check. The simpler fix is to add the pipe-type-zero condition to the PumpUntil predicate, with a comment explaining why both are awaited, and keep the same 30 limit. I keep the trailing EXPECT_EQ so a timeout still reports the pipe type it read.